When the optimisation runs under VARKIND=VALUE, the linear and integer programmes are built from scenario values in the book's currency. The sizes of the numbers then depend on the currency's unit, so the same book can be solved differently depending on whether it is held in units, thousands or millions. A book valued in a currency should be solved the same way its returns are. The reported weights, limits, objectives and bounds must stay in the book's own terms. Under RETURN nothing should change.

Today the programmes take the scenario values as they come. Under RETURN those values are near one, but under VARKIND=VALUE they carry the currency's scale. The programme's numbers can then be orders of magnitude away from one, and the solver's tolerances and pivoting see a different problem for each currency unit. I want one scale factor, the programmes' unit. It is 1 for returns. Under VALUE it is the power of ten nearest the decision cells' mean absolute current value. That way a cell worth exactly 1e6 gives the same programme under VALUE as under RETURN. A power of ten, rather than the exact mean, keeps the rescaling exact in the decimal sense and easy to reason about.

I'll declare opt_programme_unit(opt) and document it as the value of RSKOPTRUN::lp_unit. The exact value-at-risk limit and the largest-return bound also build their own programmes, so opt_var_limit_exact and opt_largest_return_bound each take the unit. The limit, weights and bound stay the book's, and the programme's numbers are divided by the unit. Every caller of those two functions has to pass it, and I still need to check each one. Edge cases are cells whose current values are all zero or missing. The unit has to fall back to something sane there, probably 1.

Answers read off the programme rows would now be in programme units. take_programme_answer recomputes from the written weights only the expected shortfall constraint of RSKOPT_MAX_RETURN_ES. A test should solve one book under RETURN and the same book under VALUE with cells of 1e6. It should check that the weights match and that the objectives match once the unit is allowed for.